The drop report decides a set's verdict from the drop run alone. It misses problems the host would still show: a negative load where the host puts a landed vessel down, a tilted rest, a CoG below the ground, or a vessel that cannot even hold x1. The "highest warp that lands" figure comes from a search over arbitrary warps. Players only pick discrete steps, and a handed-over definition is never checked. I want the verdict to cover all these faults. It should say why it is not "lands", show the safe step and the first failing step, and expose the same in JSON.

Today `DropSet` takes a finished `DropSetup`, runs `RunDrop`, and copies the run's own `verdict`. For the warp figure it makes a copy started `kLanded` and calls `SearchStableWarp`, which hunts for a continuous highest warp. `VerdictLine`, the text table and the JSON all report `r.verdict` and that one number next to the linear estimate. `Settled` prints "diverged" only when the verdict is `kUnstable`.

That has two problems. First, the verdict only knows what the run itself judged. A set can rest with a point pulling, or the host's placement can put the CoG outside triangle 1-2-3. It can rest leaning, or fail at the very first time-acceleration step, and the report still says "lands". Second, the searched warp is not a value a player can select. It never tries the hand-over start either, so the "highest warp" can point at an x the player cannot pick. It can also say a handed-over definition is fine when it is not.

I'll let the physics side do the judging. `DropSet` will take the vessel, its points, the options and whether the set is handed over, and build the setup with `MakeDropSetup`. It sweeps the selectable steps with `SweepWarpSteps`, sharing the work across `hardware_concurrency` threads, floored at 1 because that call may return 0. It passes in the drop's result, probably so one step reuses that run. With at least three points it also computes the host's resting load with `ComputeRestingLoad`. `Judge` then combines the run, the placement, the weight and the sweep into a verdict plus a list of faults. I prefer this to patching more checks into `RunDrop`. Placement and the warp sweep are not properties of one run, and keeping a single judgement means the table, the verdict line and the JSON cannot disagree. The report then only has to explain each fault. That is `Reason`, with one sentence per `Verdict` case, collected by `VerdictReasons` into a "Why not lands" block. `PrintWarps` gives each set's safe step and first failing step with the h each implies, since stability depends on h alone.

There are edge cases to cover. Because the report's verdict is now the judgement and not the run's, "diverged" must come from `result.diverged`. Otherwise a set that is unstable but also judged on something else would print bogus numbers. With fewer than three points there is no placement, so the negative-load sentence must stop after the at-rest points when the outcome is `kNoTriangle`. A sweep with no failure prints "none up to x100000", and no safe step prints "none" and "no step lands". A step that lands at first but fails once handed over is printed as "handed over", anything else as "put down landed". The `kLands` case gives no reason.

Callers of `DropSet` have to change to the new signature. `DroppedSet` needs the sweep, placement, judgement and `hand_over` fields in place of `stable_warp`. The `Verdict` enum and `VerdictName` move out of the drop-test header, so I include `contact_forces.h` and drop `stable_warp.h` here. The JSON keeps `verdict` and `max_stable_warp`, now taken from the sweep, and gains `faults`, `fps`, the h at the safe step, per-step `warp_steps` entries with `landed` and `handed_over`, `tilt_deg` in `rest`, and `linear_estimate_warp`.

Tests should check that the sweep on a known stiff set lands up to x20 and fails at x30 as unstable. They should check the step list has the expected length and values, and that a multi-threaded sweep gives the same outcomes as one thread. On the CLI side, a test should read the definition's column and check that no line in the table, the reasons or the points denies the verdict. That covers tilt, CoG height, LANDED time and the safe step.